When the operator asks the connected station for an event file and the station doesn't have it, the request stays pending. The next event that arrives, such as an ordinary alarm, is then treated as the requested one: it is shown without its filed-copy check and it opens the event player. Only the event the operator actually asked for should open the player. Unrelated alarms should be announced normally and open no player.

At present `FrameRequestsHost` keeps a single `m_eventAsked` bool. `CRemoteRequests::OnRequestEvent` sets it through `eventAsked()` once the request is on the line. `eventToBeShown` then returns true for any event while the flag is set. `announceEvent` clears the flag and calls `OpenEventPlayer` for whatever event comes next. Nothing clears the flag when the site answers "not found", so the flag outlives the request and the next alarm is taken for it. I could also clear the flag on the not-found reply. But any unrelated event that arrives between the ask and the reply would still be mistaken for the requested one.

Instead I'll record the header the operator asked for. `eventAsked` will take `request.header` and store it in a `std::optional<tagEventHeader>`. Both checks will then match the incoming event on adapter, camera and start time. I compare `ftStartTime` with memcmp to avoid depending on a comparison operator for that type. Only a matching event opens the player, and the optional resets only then. A stale ask now just sits harmlessly until the next one replaces it. The host interface's virtual `eventAsked` and its call site change signature to match. The test should ask for an event the site lacks, wait for the not-found reply, trigger an alarm, and check that the alarm is announced while the player stays null.